The analyze command has to keep producing the same table, CSV and JSON output now that the analysis engine works on a class that is only read and hands its results back, instead of writing the standard network into a shared, mutable application state. The JSON output is the awkward case: its head describes the standard network, yet that network exists only once a run has begun. The command should load the class, check it and stream students in blocks as before, and its JSON head should still carry the correct standard network.

Today runAnalyze builds an AppState, fills it through loadIndexedClass, checks it with checkClassRunnable, sizes blocks from state.conceptCount, and passes the same state to runInBlocks. formatOf gives jsonFormat the whole state, and the JSON head reads the standard network from it. That works only because runInBlocks stores the standard distances, links and graph distances into the state before any student is written out. The engine is changing: loading now fills a class pointer, the checks take the class itself, runInBlocks takes that pointer and no longer writes the standard anywhere. So the head would have nothing to read.

One option is to compute the standard network myself before calling runInBlocks, but that repeats work the run already does and could drift from what the students are measured against. The run options now offer a callback that receives the results holding the standard network and no students yet, on the calling thread, before any student is analysed. I will declare a RunResults named standard before building the format, have the callback copy into it, and give jsonFormat the class and standard. jsonFormat probably keeps a reference to standard, so standard has to be declared before format and outlive it, and it is. The head is already written lazily, on the first text emitted, which comes after the callback, so the order holds without extra guards.

The other edits follow the new types. loadIndexedClass takes the class pointer, checkClassRunnable takes the dereferenced class, and studentBlockSize reads data->conceptCount. The error paths and exit codes stay as they are. The cancel option stays unset here, since the command has no way to cancel. I still need to look at what happens for a class with no students: if nothing is ever emitted, the head may never be written. That behaviour is no different from before, but worth confirming.

Tests should pin down that the JSON head carries the same standard network as a full in-memory runAnalysis of the same class, with both the sample class and file sources. Table and CSV output should match byte for byte. A class that is not runnable should still be refused with kExitBadInput.